Healthy boards should pass the amplifier sections of the self-test against a nominal limits file, not only against limits taken from a board's own earlier run. Today nothing shows this. The bench's "Full Test" check builds its limits from a generic written file and then patches individual lines by hand. The emulated board also has a few sign and filter-corner conventions that disagree with real hardware. The test suite should show that the current monitor, filter 2, integrator, stimulus path and C-fast/C-slow sections report "No error conditions found." on both the fixture's board and the running program's board.

The fault-table fixture already runs the sections against results a board produced itself, for example in ASecondBoardCalibratedThenSelfTestedPasses. What is missing is a run against a limits file that no board wrote, one that describes a nominal board. The rack run in the other test currently calls selftest_file.py with --bits 16382 and then rewrites labelled lines such as "Dac to Test Input" and "TestDac-S&H" in place. That patch-up only covers the connection part, and it hides the fact that the amplifier groups had no nominal limits at all. I plan to have the generated nominal file, selftest_nominal.py, supply every limit and drop the in-test patching.

For that file to hold, the emulator has to match what the limits assume. The model probably needs these changes. Filter 1's high-Q setting is described by its natural corner and Q of 1.2, while the other settings are described by their -3 dB bandwidth, with the corner derived from it. The V-monitor channel 10 shows the stimulus inverted in voltage clamp, so VCStimOffsets_Y5AutoCal's search error flips to MuxAmpOffset minus the mean. Channel 7 inverts the gain like channel 8 but keeps its offset. The stimulus side also gets its own seeded truth. Those changes belong in the model and the auto-cal. In this file I only add the test.

The test writes the limits into a temp directory under testing::TempDir() and runs the script through std::system with the source dir. It asserts the exit code is 0, reads the file back with ReadProtocol_Y5Protocol into heap-allocated Y5MuxResults, Y5MainResults and Y5HFResults, and then removes the directory. The results structs go on the heap with make_unique because they are probably large. The read happens before the cleanup, so a failure still shows Output(). The includes this needs are cstdlib, filesystem, memory and the protocol header.

I loop over two boards. The first is the fixture's board as-is. The second is the running program's board, attached via AttachYmp5Model_JvtEmu with seed 2 and the test DAC and via AttachYmp5ModelImon_JvtEmu with the Imon ADC, with probe currents set On so noise and the free probe's currents are present. Each board gets a fresh copy of the main results, so one run's writes don't leak into the next. For each section I clear Output(), reset TestErrors_Protocol, run the section, and call WriteErrorNumber_Protocol so the summary line is emitted.

The test should pin down three things per section: the run returns true, zero errors are counted, and the text "No error conditions found." appears. A SCOPED_TRACE on both the board and the section name makes any failure easy to locate.